In the command-line tool's argument loop, the `--fft` and `--kernel` branches repeat the same logic. Each one checks that the option is followed by one of its two accepted values. Each one checks whether that choice can run here, prints a message to stderr and exits with code 2 if it cannot, and applies the choice if it can. Because the two branches are copied, they can drift apart. I want the duplication gone, with the behaviour left exactly as it is: the same accepted values, the same messages, the same exit code.

In `main`, the `--fft` branch compares `argv[i]` with `"--fft"`, checks that `i + 1 < argc`, and requires the next argument to be `"fftw"` or `"juce"`. It then maps that value to a `RealFFT::Engine`, asks `RealFFT::isAvailable`, and either prints "this build has no %s\n" with `RealFFT::engineName` and returns 2, or calls `RealFFT::setDefaultEngine`. The `--kernel` branch has the same structure using `vocoderkernel::Isa`, `isSupported`, `isaName`, `setActiveIsa`, and the message "this CPU cannot run the %s kernel\n". The only differences between the two branches are the strings, the enum type and the functions they call.

I'll pull each half into a small helper in the anonymous namespace. The first, `isOptionWithChoice`, takes argc, argv, i, the option name and its two values, and returns the same combined condition that is in the code now. The second, `selectIfAvailable`, is a template over the choice type. It takes plain function pointers for the available, select and name functions, plus the missing-value format string, and returns false after printing. I'm using function pointers rather than a generic callable because the namespaces already expose free functions with exactly the matching signatures, `bool (Choice)`, `void (Choice)` and `const char* (Choice)`. I'll spell out the template argument at each call site so deduction doesn't have to reconcile several pointer parameters. The helper doesn't return the exit code itself, so `main` keeps its `return 2`. I considered a table that maps options to engines, but with only two options and two different enum types a table costs more than it saves.

The edge cases stay as they are now. If the option is the last argument, or its value is not one of the two accepted choices, the condition fails and control falls through to the existing final `else`. The `++i` still happens inside the branch body after the match, so the value is consumed exactly as before. The format string is passed straight to `fprintf` with a single `%s`, which matches how it is used today.

This shouldn't require changes anywhere else. A test should pin down that `--fft juce` and `--kernel baseline` are still accepted. It should also check that an unavailable engine or ISA still prints the same stderr text and exits with code 2, and that `--fft` with no value, or with an unknown value, still reaches the fallback branch.